The shell extension's sources mix the NULL macro with nullptr for null pointers and handles. The context-menu code, the progress dialog, the settings dialog and the delayed self-erase entry all still pass NULL in places. Separately, the scope guard that runs a clean-up at scope end is turned off with a method whose name does not match the usual wording for giving up ownership. The wanted outcome is one consistent null spelling and one consistent naming style for handing off ownership, with no change in behaviour, so the code reads uniformly and new code has a clear pattern to follow.

In this context-menu file, NULL is used where a pointer or handle is meant. It appears as the fallback when LockResource cannot be reached because the resource did not load, as the argument to ExchangeMenuBitmap when the picture is thrown away, as the value swapped in by InterlockedCompareExchangePointer when a picture is taken back after SetMenuItemInfoW fails, and as the last two arguments to WideCharToMultiByte. Each of these is a pointer or handle parameter, so nullptr is the right spelling. It also avoids NULL being read as an integer, for example in overload choice or template deduction. The same cleanup applies to the progress view's m_window, the winmm and CreateThread calls, the settings dialog and MoveFileExW.

I am doing this as a spelling change only. I am not rewriting the resource loading or the menu bitmap exchange. The interlocked calls need care: the swapped-in value has to stay a null pointer so that the "take the picture back unless another thread replaced it" check still compares against picture in the same way.

In the same pass I am renaming ScopeExit::Dismiss to release, to match how the owner types give up what they hold. Its one caller in the erase routine, restoreReadOnly, and the owners test both need updating, and the test is renamed to ScopeExitRunsOnceUnlessReleased. I am also adding a comment saying what release means. The existing test already covers both cases: the clean-up runs once when the guard is left armed and does not run after release. I need to search the project for any remaining callers of Dismiss so it still compiles.